The allowed ranges for wing input, airspeeds of 10 to 120 km/h and masses of 30 to 300 kg, are written out separately in several places: the polar file reader, the checks on a chosen speed range and mass, the command-line options and the wing dialog. Nothing keeps these copies in step, so the file, the command line and the dialog could quietly start accepting different values. There should be one definition of these limits that every input path uses.

Here `speedRange` rejects any speed that is not finite or lies outside `kLowestSpeed`..`kHighestSpeed`. `masses` rejects a reference or chosen mass outside `kLightest`..`kHeaviest`, except a mass of exactly 0.0, which it lets through. Both sets of constants live in this file's anonymous namespace. The polar reader has its own copies, with a slightly different comment. The command-line parser compares against bare 10/120 and 30/300, and the dialog passes bare literals to `addField`. The helper `fail` is duplicated in this file and the reader too.

Because the dialog and command-line code need the limits too, I want them declared next to `Wing` in its header, as `kWingLowestSpeed`, `kWingHighestSpeed`, `kWingLightest` and `kWingHeaviest`, and not in a shared anonymous namespace. Every user can then include that header. The local copies and the local `fail` go. `fail` must then come from one shared place that both files see, and I still need to check where it ends up. The comparisons stay exactly as they are: the bounds are inclusive, the 0.0 mass exception stays, and the non-finite check stays. The error texts still spell out "10 und 120" and "30 und 300" literally, so they would need editing by hand if the limits ever moved. A test should cover both boundaries: 10 and 120 km/h and 30 and 300 kg accepted, values just outside rejected with the same messages, and a zero mass in `masses` still passing.